On this platform there is no way to hide a file or folder from the desktop file managers while keeping its name unchanged. Renaming it with a leading dot is not acceptable when the name must keep its letters. Add a platform call that hides an item by its path. Calling it again on the same item should not change anything, and it should return false when hiding cannot be done.

The platform layer already wraps mkdir, rmdir, file creation and timestamps, but it has nothing for hiding. The usual way to hide something here is a leading dot, which changes the name. Desktop file managers also honour a ".hidden" file in the item's folder, with one name per line. So I take the last path component and append it to that list. Before appending, I read the list and stop with true if the exact name is already there, so repeated calls do not pile up duplicate lines. A missing list just reads as empty, and opening it in append mode creates it.

Several edge cases come from parsing the path. I strip trailing slashes first so "dir/" works. A bare name with no slash means the list goes in the current directory. A path of "/" leaves an empty name, so I return false. The match is exact, so a line carrying stray whitespace counts as a different name. Failure is judged by whether the flush succeeds.

I also need to declare the function in the header. The case-insensitive comparison in the profile reader moves into the shared text helpers as EqualsIgnoreCase, so the profile code's local SameName goes.

Tests should pin down these cases: a second call leaves the list unchanged, a trailing slash is handled, a root path returns false, and an unwritable folder returns false.